When a file write fails partway, for example because the disk is full or there is an I/O error, the caller of a file stream only learns that the write or flush returned false. It cannot report why. Writers need the system's reason for the first failed write or flush so that errors like "no space left" reach the user. Separately, reading from an empty memory stream passes a null data pointer to memcpy even when nothing is copied. That is undefined behaviour and should not happen.

Today `FileStream::Write` returns whatever `fwrite` returns, and `PutByte` and `Flush` collapse their result into a bool. `errno` is left to the caller, and by the time the caller checks it, later calls such as `fclose` may have overwritten it. I want to capture `errno` at the moment of failure. A short `fwrite` count, a `putc` returning EOF and a nonzero `fflush` each record it through one private helper.

The helper keeps only the first nonzero value, because the first failure is the cause and later ones are echoes. The header needs an `int lastErrno_ = 0` member and a public `LastErrno()` accessor, and `<cerrno>` has to be included. I am not recording failures from `Seek`, because the accessor is documented for writes and flushes. If `errno` happens to be 0 at a failure, nothing is recorded and the accessor still reports 0. Writers elsewhere probably want to turn `LastErrno()` into a `Status` via something like `StatusFromErrno`; that still needs a look.

In `MemoryStream::Read`, an empty stream has a null `data_`. Even a zero-length `memcpy` from `data_ + pos_` is not allowed. Returning early when `items == 0` avoids this and still leaves `eof_` set by the branch above. Tests should check three things. First, a write to a full device, for example /dev/full where one exists, reports ENOSPC from `LastErrno()`. Second, a stream with no failures reports 0. Third, reading from an empty `MemoryStream` returns 0 and sets EOF.